When `pgn-crashes` is false, games lost to an engine crash are kept out of the PGN file but still land in the EPD file, both during a live run and when records are caught up after a restart. The two record files should agree: an engine-crash loss that is excluded from the PGN should also be excluded from the EPD.

In `RunLoop::record_played`, the PGN append is gated on `state_->pgn_path && record.logged && pgn_takes_game(t_.config, record.result)`, but the EPD append checks only `state_->epd_path && record.logged`. So with `pgn-crashes` off, a game ending in `Termination::EngineCrash` is dropped from the PGN and still written through `epd_result_line`. The same gap exists in `RecordRebuild`, where `take_epd_line` runs whenever `epd_present_` is set, with no check on the result. I don't want a second option for EPD. The simplest consistent rule is to reuse the existing predicate for both files and rename it `record_files_take_game` so the name says it covers both. In this function I compute a single `recorded` flag and gate both writes on it.

Elsewhere, `RecordRebuild` needs the config stored as a member so it can apply the predicate before `take_epd_line`. The header comment and the `catch_up_game_records` call site also need the new name. A test should pin down that, with `pgn-crashes` false, a crash-lost game is absent from both files live and after catch-up. With `pgn-crashes` true, or for any other termination, the game should appear in both.